In CLogDbStore, GetNoLogs and CountValidRecords each carry their own full copy of the logic that counts rows in the DATA table. The two differ only in whether a filter applies. I'd like them to share one implementation. Then any fix to error handling or result conversion lands in both places, and the two counts can't drift apart over time. Behaviour should stay exactly as it is today.

Today GetNoLogs and CountValidRecords each do the same steps. They reset readPosition_ to -1 and build a COUNT(*) query over tablePrefix_ plus "DATA". They open it static and read-only and read field 0 into an ado::Variant. On failure they call SetError with "CAN'T COUNT DATA ROWS" and return -1. Otherwise they convert the value with NumberOf, returning -1 if that fails. The only difference is that CountValidRecords appends " WHERE LL >= 1". It also returns 0 early when header is null or significantChange is false, and that guard must stay before any query.

I'll add a private CountDataRows(const char* where) and declare it in the header. The comment says the argument is either a " WHERE ..." fragment or the empty string, and that the method returns -1 on failure. The fragment is concatenated directly, so it needs its own leading space. GetNoLogs passes "", and CountValidRecords passes " WHERE LL >= 1" after its guard. I'm passing a clause rather than a bool like "onlyValid" so that later filtered counts can reuse the helper without another signature change.

Tests should pin down three things. First, GetNoLogs still counts all rows. Second, CountValidRecords counts only rows with LL >= 1 and still returns 0 without querying when the header is null or has no significant change. Third, a failing query still returns -1 and sets the same error text. In every case that runs the query, readPosition_ should end up at -1.